Queries that pass values for "?" marks go out as prepared statements. On some Debian 12 point releases, the client library's binary protocol then mishandles DATE values. A bound date matches no rows, and a date read back comes out empty. Parameterized selects and driver-level runs must handle dates correctly in both directions on those systems, with no change to the callers.

Today `runOnDriver` runs the text as-is when there are no values. Otherwise it calls `prepare` and binds each value by position, and `Connection::select` with values does the same through `prepare`, `bindValue` and `exec`. Both paths therefore go through the driver's prepared-statement protocol, and that protocol is where DATE values get lost with the affected client library. Rather than special-casing dates or converting them to strings only at the bind step, I want to stop preparing altogether. I will write each value into the text as a literal. `sqlLiteral` already renders dates as 'yyyy-mm-dd' and escapes text under the session's NO_BACKSLASH_ESCAPES mode. The plain text query also returns dates through the text protocol, which fixes the read side too.

I need a helper, `substituteMarks`, next to `substituteSqlParams`. It reuses `skipNonCode` so that "?" inside quotes or comments stays untouched. It throws `std::invalid_argument` when marks and values differ in number in either direction. The connection's `select` can then just forward the substituted text to the plain `select`, and I'll leave a comment explaining why. Tests should pin a quoted "?", a value containing a quote and a "?", a "?" inside a comment, a `QDate` that round-trips via `DATE(?)`, and a mismatch that throws.